A Windows-style log file path, such as "C:\Logs\updater.log", now opens on the host exactly as written. The result is a stray file with backslashes in its name, in whatever the current directory is. Such paths should resolve to the matching drive folder under the private system root, for both opening and deleting the old log, so logs end up where callers expect.

Right now OpenLogFileIfNeeded turns the stored u16string g_log_file_name into UTF-8 with WideToUtf8 and passes the result straight to open(). The deletion step in InitLogging (kDeleteOldLogFile) does the same thing with unlink. The host has no idea what a drive letter or a backslash means, so a path like "C:\Logs\updater.log" becomes a single relative filename. The log file takes that literal name in the working directory. The project already has a mapping, winsys::ToLinuxPath, that translates Windows-shaped paths to host paths under the root. I want both places to go through it rather than adding another converter. If the mapping returns nothing, opening should fail. Deleting then just skips the unlink.

The test should create the mapped folder for "C:\Logs" and initialise logging with that path, using delete mode. After writing a line and closing, it should check three things: the mapped file ends with the message, the mapped folder starts with WINSYS_ROOT, and no file with the literal backslash name exists. That pins down both where the file goes and that it goes nowhere else. Since the test uses ToLinuxPath, this test file needs the paths header too.